The platform layer exposes a public millisecond sleep wrapper that, apart from Beep, probably nothing else calls, and the console state carries an input_mode field that is written but never read. Trim this dead surface so the interface shows only what callers need, without changing Beep's timing.

Today Sleep converts milliseconds into a timespec and calls nanosleep in a loop, retrying while it fails with EINTR. Beep writes to /dev/tty if it can open it and then calls Sleep(duration) so that it returns when the tone would be over. As far as I can tell, Beep is Sleep's only caller, so a public declaration for it in the header only adds surface. I fold the same loop into Beep with a short comment, drop the definition and the header declaration, and keep the whole-second split, the nanosecond remainder and the EINTR retry so the wait does not change. I still need to search the project for other callers and for any clash with a Windows Sleep.

In the console code, input_mode is set in prepare and read_line but never read, so the field and both assignments go. A test should check that Beep still takes roughly its duration, including when a signal interrupts it.